Loading and managing the model base has test gaps. Nothing yet checks three things. First, a model file with a syntax error must be refused, with the error and the instructions for fixing it shown to the user. Second, loading a second model base must fully replace the first, so that later evaluation uses the new models and askable arguments and nothing cached from before. Third, the menu commands that browse basic models, create a new model base and delete one must behave correctly, both with and without a loaded base. Regressions in any of these would go unnoticed, so I want them pinned down.

The existing load tests in this file cover known arguments, the load-time CF, operation and list checks, tautological models and empty lines. Three paths are missing: a syntactically broken file, a reload, and the browse, create and delete commands that sit next to loading. I plan to add one test for each. I will use the `ModelSession` fixture and the UI transcript and helper text, as the neighbouring tests do.

For the syntax error I load a rule base under the name REBLAD.BEN and answer the file prompt with MOBLAD.BEN from the test data directory. I expect `ladowanie_bazy_modeli` to return an empty string and `nazwa_mo` to stay unloaded. The helper window should contain "Błąd syntaksu w pliku " and the text that points to 'Bazy modeli niepewnej' / 'Edycja bazy modeli'. A "[note] Uwaga błąd!" should also appear. One detail is easy to misread. The record parsed before the faulty line stays in `models.model`, so the count is 1, yet that does not make it a loaded base. I will assert both facts and leave a comment explaining them, so nobody "fixes" the count later without thinking about the loaded flag.

The reload test needs evaluation, so the file now includes the model evaluation header to reach `oblicz` and `ModelLinks`. The first base defines y = a + 1 with a as an askable argument. Answering 1 should give 2. The second base defines y = b * 3 with b askable. After that load I check that `arg_dopyt` has one entry and that `lista_argumentow_dopytywalnych` starts with {"b"}, which shows the old list was replaced rather than extended. Before evaluating again I clear `zmienna_ustalona` and `model_stosowany`. Those hold per-consultation state, and without clearing them y would simply come back fixed from the first run. Answering 2 must then give 6. The point is that the new model is used, not a cached old one.

For the commands I register them in a `CommandRegistry` and call them by number. With no models loaded, 10081 should give a "Brak modeli podstawowych!" note and 10084 should give "Brak bazy modeli!". After loading `kModels`, 10081 should open a "MODEL PODSTAWOWY" browse list. I pin one full row, model 2 with "akumulator_slaby", "spadek", ">" and "2.5", because that checks the column labels and the field order together.

Creating with 10088 takes a path and then "&NIE". Afterwards the file must exist, `nazwa_mo` must be unloaded, and the note must report that MONOWA.BEN was created. Deleting with 10089 runs after a fresh load of `kModels` and takes the same path and then "Tak". The file must be gone, `nazwa_mo` must be unloaded and the deletion message must appear. I assert the unloaded state after deletion as the expected outcome.

Other changes go with this. `przedstawienie_zmiennych` should return early when there are no non-literal fixed values, so no empty heading or dialog is shown. The forward step should pass over arithmetic models whose result is already fixed, before their condition of application can ask anything. `RuleIndex` gets renamed to `FlattenIndex` wherever the flattening code uses it. The evaluation tests also gain a rounding and max_list explanation case and a check that nothing is presented at high detail when only a literal is fixed.